Two paths in the editor window resize the X window: following the editor's own size, and following its resize request. Each repeats the same steps: fix the size hints, resize, sync, remember the size. That copy can drift. I want one shared sequence, with no change in behaviour.

Today FollowEditorSize bails out early when there is no window, when get_size fails, when a side is zero or above 32767, or when the size is unchanged. Otherwise it calls SetSizeHints, XResizeWindow and XSync. FollowResizeRequest runs its own 32767 check and then repeats the same calls, plus storing mWidth and mHeight, before it confirms the size through the plugin's set_size. If someone later changes one copy, such as how the hints pin the size against the window manager, the other path would quietly act differently.

I'll move the shared steps into a private ResizeTo(width, height), declared in the header next to SetSizeHints. Each caller keeps its own guards, so the limits and the early returns stay where they are. FollowResizeRequest still calls set_size only after the resize, because that confirmation belongs to the request path alone. This is a pure refactor. Existing tests of both paths should pass unchanged. A useful check is that after either path the size hints and the stored mWidth and mHeight match the requested size.